When a feed edits an article, the merge now updates the stored copy, date included. An item with no date of its own gets the download time as its date, so each fetch would overwrite the stored date with a meaningless, changing value. The merge needs a way to tell these dates apart.

The parser gives an undated item the fetch time as its Date, to the second. PullTime holds that same moment to the minute. So an undated article's Date is exactly PullTime followed by ':' and two more characters, and I can recognise it by that shape. I don't need to add a flag to CRSSFeed or change the parser. HasFeedDate returns false only when PullTime is non-empty, Date is three characters longer, starts with PullTime, and has ':' right after it. An empty PullTime counts as dated.

There is a known false case: a real feed date that falls inside the download's minute looks undated. The next download will show it as dated, and the header comment should say so. The merge's date update probably needs to consult this check. That still needs a look. Tests should pin down that "2026-12-13 10:00:42" with PullTime "2026-12-13 10:00" counts as undated, and that other dates and an empty PullTime count as dated.